The benchmarks still build their connections through TcpClient, with a borrowed transport set after construction. The networking layer now has a Connection class that owns its transport. This benchmark should build on that class, so it compiles again and measures the same write path as before.

The message-write benchmark makes a DiscardTransport on the stack and a default TcpClient. It hands the transport over with SetTransport(&io), which leaves the client only borrowing it, and then calls OpenConnection. With TcpClient giving way to Connection, this code no longer fits the API. Connection takes its options and a std::unique_ptr to the transport at construction, and is opened with Connect. So I make the DiscardTransport with std::make_unique and keep a reference to it before moving it in. The connection owns the object now, but the reference stays valid for as long as the connection lives, and the benchmark body may still look at io. I pass empty options, which probably keeps the host and port defaults harmless for a transport that discards.

I make the same change in the peak-memory tool and the throughput tool, and MemoryTransport's helper follows the same owned-plus-reference pattern. The include moves to net/Connection.h. I should check that std::make_unique has <memory> available here, since the other tool adds that include explicitly. No behaviour should change: the loop still builds a message, base64-encodes the file and writes it under the dot rule into the discard transport. Running the benchmark and comparing bytes per second against earlier runs is the check.